Undo of a journaled operation gives wrong or incomplete results. Operations whose records sit in the dispensing database's journal do not appear in the list and cannot be undone. Running an undo a second time reports every record as "changed since". Values that differ only in letter case are treated as equal. A key that matches several records can get one record's old value written to all of them. A stopped or failed undo leaves no account of what it already did. Undo should find every journaled operation, report honest counts, leave ambiguous records alone, and say where it stopped.

Today ListJournal and ReadJournaledOperation query a single journal table, kJournal, built from kJournalTable. The journal side now keeps a separate table for the dispensing database: JournalTableFor sends any TV_PRES.. table to kDispensingJournalTable. So an operation's rows can sit in either table, and older journals kept everything in the base one. Listing must read every table in kJournalTables and merge rows by OPID, adding their record counts. It then sorts by time descending with id as the tie-break and cuts the result to `last`. That cut has to happen after the merge, because each per-table TOP only bounds its own table. A negative `last` is clamped to zero so the resize stays sane. If a journal table does not exist yet, it is skipped.

When reading one operation, a missing extra table is also skipped. If the main kJournalTable cannot be opened, though, that is a real failure and throws DbError with the provider text. This keeps the old OpenQueryOrFail behaviour for the table that always existed.

RecordWhere compares the column with a plain `=`. Stored values are base64, and the database's default comparison is probably case-insensitive, so two different values could match. I will split out KeyWhere for the key part and build the value part with ExactlyEquals, which uses a binary collation and IS NULL for absent values. I am also pulling the COUNT(*) open/read/close pattern into a small Count helper. The stillWritten check and the new checks all use it.

In the undo loop, any update that changes zero rows currently counts as changedSince. An undo run a second time therefore looks like a pile of conflicts. I will count alreadySame in two cases. The first is when the journal row's before equals its after: the original change changed nothing. The second is when the update misses and an exact query shows the record already holds `before`. Only the remaining misses count as changedSince. Before updating, I count the records under the key alone. If there is more than one, I cannot tell which of them held which value, so I skip them and count ambiguousKey rather than give all of them one record's old value. UndoSummaryText has to report both new counts, so UndoResult gains alreadySame, ambiguousKey and examined. That header needs a look.

The loop moves into UndoRecords, which calls shell.ProcessMessages between records and never inside a record's transaction. That gives the user a clean point to cancel. If OperationCancelled comes out, I rethrow it with UndoStoppedText appended. That text names how many records out of how many were examined and what the partial counts were, and records before the stop are complete. Any other exception shows the same text through shell.ShowMessage and then rethrows. The op stops being const, since UndoRecords takes it by non-const reference. RunJournaled probably now writes to whichever journal fits each table and may update the operation, so its signature needs checking.

Tests should cover these cases. Listing merges an OPID that appears in both journals, sums the counts, sorts, and truncates. Reading tolerates a missing dispensing journal but fails when the main one is missing. An undo run twice reports alreadySame rather than changedSince. A value that differs only in case counts as changedSince. A duplicated key counts as ambiguousKey and nothing is written. A journal row with before equal to after is counted without an update. Cancelling midway produces a message with the examined count and the partial summary.